The routine that turns each damping value into the whole-number percentage on the CSV "Damping %" row is private to this file. Nothing outside it, including a unit test, can check its rounding. The rule matters: halves go away from zero, and values outside the integer range must still print as asterisks. It should be callable from outside the file under a name specific to damping, with the CSV output unchanged.

Today `percentage` sits in the anonymous namespace next to `write_block`. It forms 100 times the damping in double, narrows that to float, and applies `std::round` so halves go away from zero. If the rounded magnitude is not below 2147483648.0f, which also catches NaN and infinity, it returns INT32_MIN, and the I5 field shows that as asterisks. Its only caller is the damping row loop in `write_block`. It has internal linkage, so a test cannot reach it. I'll move it out of the anonymous namespace and leave `write_block` inside. A bare `percentage` at outer scope is too generic, so I'll rename it `damping_percentage`, the same name the call site will use.

Because the definition now comes after `write_block`, a declaration has to come before its use. That is probably a header this file includes, and I need to confirm one exists and matches the signature taking float and returning std::int32_t. The body stays exactly as it is, so the CSV bytes should not change. A test should pin positive and negative halves rounding away from zero, and the float narrowing of the product, since values like 0.005f may not land exactly on a half. It should also cover 2^31 and beyond, negative overflow, NaN and infinity, all of which should give INT32_MIN.